The RTF reader still carries an HTML export, rtfToHtml, that turns a parsed document into Qt-flavoured HTML with inline styles for alignment, fonts, sizes, weight, italics, underline and colour. The rich-text view no longer needs it, so it is dead weight. It adds snprintf formatting and its own escaping routine to the reader, and the fuzz harness keeps exercising it. The reader should offer only parsing and plain text. The header comment and the fuzzer should describe and test just that, and removing the export should change nothing else about how documents are read.

Today the file has four parts beyond the parser: isRichText, readRtf, RtfDocument::plainText, and rtfToHtml. rtfToHtml builds an html/head/style preamble. It emits one p per paragraph, with text-align for centre, right and justify, and marks empty paragraphs with -qt-paragraph-type:empty and a br. Each run with any format goes into a span whose style covers font-family, point size, bold, italic, underline and a six-digit colour. Text passes through a file-local appendEscaped, which handles &, <, >, quotes, apostrophes and newlines. The only reasons the file includes <cstdio> are the snprintf calls for size and colour. appendEscaped has no caller other than rtfToHtml.

The export is going away, and I want to do it completely rather than leave a stub. The function goes, and appendEscaped goes with it, since an unused static helper in the anonymous namespace would only draw a warning. The <cstdio> include goes too. The parser class, readRtf and plainText stay exactly as they are; I am not touching their behaviour. An alternative is to keep the HTML path behind some flag, but nothing would use it, and the fuzzer would keep spending cycles on code that no longer ships. Removing it is cleaner.

Other places have to follow. The header declaration and its comment about one p per paragraph and escaped text must go. The fuzz harness calls rtfToHtml(readRtf(text)). It should call readRtf(text).plainText() instead, keep the existing limited call with 64, and update its leading comment to drop "and its HTML". Any remaining callers, probably in the preview or view code that used to show rich text, need a look and should switch to the plain text or to whatever now renders the document. Any unit tests that check HTML output have to be deleted or rewritten against paragraphs and runs. The compiler will point out any leftover reference, since the symbol disappears from the header.

For tests, I want to pin down that readRtf still yields the same paragraphs, runs, alignments and formats. Alignment, fonts, sizes and colour are now only observable through the document structure, so the checks should read those fields directly instead of matching HTML strings. plainText should keep its output, including newlines between paragraphs. The truncated read with a maxTextBytes limit should still stop at the limit. Running the fuzzer on the existing corpus should confirm that the reduced harness builds and exercises both the unlimited and the limited read.